The shell completion for `print --model` currently reads and validates every user slip model file just to list ids. A broken file silently drops out of the suggestions, and completing is slower than it needs to be. Completion should offer the built-in models and then the names of the user's model files, without reading their contents. A bad file should be refused, with its fault, only when someone actually uses it.

`IdsModelos` builds its list by calling `LeerPlantillasUsuario(CarpetaPlantillas(), kIngles)` and passing the result through `ModelosDisponibles`. That parses each user file, throws away the collected errors, and keeps only the good models. For a completion list this is the wrong trade. Each completion parses the whole folder, and a faulty file vanishes with no hint of why. I'll instead start from the built-in ids "820" and "830". Then I'll scan the folder for `*.json` files, sorted by name, and take each file's `completeBaseName` as the id. I'll keep a name only if `ExisteModelo(id, carpeta)` accepts it. When the folder path is empty, I'll return just the built-ins.

Writing the built-in ids out by hand risks drifting from the real built-in list, so it probably needs a note or a shared source. A user file named like a built-in must not appear twice. A test should pin down that ordering, that dedup, the empty-folder case, and that a malformed file still shows up in the list.